When a test-signal recording passes through filters (for example first-order sections before and after the curve), the measure command either fails because the marker's quarters disagree on the latency, or it reports a curve that includes the filters. Users want these recordings measured, with the filter model fitted and reported and the preset taken as the curve between the filters.

Today TestSignalMeasurement::measure takes the recording, settings and a progress line. It locates the marker and stops with the locator's error whenever the location is not complete. Filters spread the sweep's delay, so the marker's quarters disagree and the location comes back incomplete, even when the steps are in place and the whole-marker latency is finite. I want measure to take a filters flag, defaulting to false so existing callers keep today's behaviour. With the flag set, it should accept such a location and note in the result that the latency is unsure. It should then run FilterModelSearch after the analysis and return its error on failure. The result struct needs to carry the flag, the unsure marker and the model, so this header has to include the filter search header.

The acceptance is narrow on purpose. It applies only with the flag, only when the steps are in place, only when no latency was given in settings, and only when the latency is finite. A given latency is probably handled already on the settings path. The command then picks the model's preset curve when it is not empty, and otherwise falls back to the plain one. It also adds the unsure note and the model's report lines and JSON. A test should check three things: an incomplete location with steps in place is accepted only with filters, a hand-given latency suppresses that acceptance, and a failed model search is reported with the "filter model:" prefix.